The output-file tests don't yet cover the run record that a results step now writes beside the other result files. I want two things pinned down. First, if writing run.out fails, the files from the previous run must stay whole. Second, when a run stops partway, the run.out it leaves must be a complete, parseable record of the results step it belongs to. The report tools rely on run.out to judge whether the result files match.

The test that checks previous files stay whole when new ones fail covers rank_d.out, velox.out, disp.out and srs.out. For each one it injects a failure by name through GuardOptions and checks that srs.out still matches the earlier contents. The midway-stop test only counts lines in velox.out, disp.out and srs.out. Now that a results step writes run.out, and the consistency checking compares ages and grid data against it, both tests should cover that file too. Adding "run.out" to the failure list is cheap because the loop already handles refusal and preservation in a general way.

For the midway case I want more than a line count. I parse run.out with parseRunRecord and assert that it succeeds, reporting the error string if it doesn't. I check that trialsRanked % 1000 equals 999 and that outputSampleCount matches samples. The comment says run.out is written before accel.out, so the leftover record should name that results step. That needs the results/run_record.h include. I should still check that those RunRecord field names and that ordering claim match the writer.